While the terminal supervisor's background status query has the line, a remote key pressed at a terminal is lost. The link clears what comes during the send delay, and in the reply window only status replies are looked for. A key byte arriving just before a reply can also shift that reply across the chunks the link hands over, so a terminal that answered may be counted as missed. The operator never asked for these queries, so they should not swallow key presses or misjudge terminals. Keys sent during a supervision query should take effect as they would between queries.

Today `TerminalSupervisor::ask` builds a status-order query whose `eachReply` runs `parseStatusReply` on each chunk for the asked address and sets a flag if one matches. The done callback ignores the leftover bytes. It only checks the generation, whether the window opened and whether the port is still open, and then calls `answered` or `missed`. On the link side, `openReplyWindow` calls `clearInput()` on whatever arrived in the send delay, and `onData` reads no keys while `queryHasLine()`. That means any key code during a query is dropped. Because replies are parsed chunk by chunk, one stray key byte ahead of a reply misaligns it and the terminal looks silent.

I want the query to keep keys rather than discard them. On the link, a new `keepKeys` option makes `openReplyWindow` read the early bytes, strip the query's own echo if they start with it, and pass the rest on as a key chunk once the window has opened. The key-reading part of `onData` is split out into a public `passOnKeys`. The supervisor sets `keepKeys`, gathers every byte of the window, adds the `rest` from the done callback and looks at the whole buffer. A new `statusReplyStart` finds the first place whose bytes 2 and 3 look like a reply from any terminal. From there I try `parseStatusReply` at each offset for this address. Bytes before the reply start, or all of them if there is none, go to `passOnKeys`. Bytes after a reply are treated as part of it, as the status check treats them.

The generation check no longer returns early. A stale query still hands its keys on and only skips the verdict. `passOnKeys` comes last in both places, because a key may queue frames or close the port. The link asserts that `keepKeys` is only used with a send delay.

Tests should cover several cases on the link: a key alone in the send delay, the echo before or after a key, the echo alone, and nothing at all. Without keepKeys, those bytes must still be discarded, with no reply chunks and an empty rest. On the supervisor side, they should cover keys pressed as the query goes out, in the send delay after an echo, and in the window, both with and without the terminal answering.